When a program change or a loaded state alters the flanger's parameter values, the host is either told through a restart call made from inside its own call, which can deadlock some hosts, or not told at all. The host should learn the new values reliably, without risking a deadlock.

Right now, selecting a program through setParamNormalized, and loading component state through setComponentState, call handler->restartComponent(kParamValuesChanged) directly, inside the host's own call. Calling back into some hosts from there can deadlock them. setState, audioMasterUpdateDisplay and the stepped program path in applyStepped only raise displayChanged. That flag only gets acted on by the view's timer, so with no editor open the host may never hear about the new values.

My plan is to route all of these through one helper, noteValuesChanged. It raises displayChanged as before and also raises a new reportValues flag. At the end of process I exchange that flag and write every parameter's current normalized value at offset 0 into outputParameterChanges. That is how the host reads a processor's own changes, and it runs outside the host's call. Bypass is skipped because it belongs to the host. A null changes pointer returns early. I use exchange with acq_rel so that a change raised while process runs still gets reported on a later block. A test should pin down that after setState or a program switch, the next process call reports every non-bypass parameter once and makes no restart call from inside the call.